The per-vector helpers behind the level-and-target computation are hard to follow. The first-pass helper takes a soft-knee template flag and pointers for the peak and RMS targets that it never uses. The second-pass helper is named after the release but also writes both targets, and its parameter order mixes inputs and outputs. Several lines also run past the project's line width. I want these helpers to say what they actually do, with the same outputs bit for bit, so the two-pass structure is easy to read and review.

Today `levelsAndTargetsFor` works in chunks of up to 64 sub-samples and makes two passes over each chunk. The first pass calls `levelsAt` to take the logarithms and write `peakLevel`, `rmsLevel` and a crest value per sub-sample into scratch. The second pass calls `releaseAt`, which turns the crest into a release time and coefficient for `peakRelease`. It then also runs `overshootDb` on the stored levels and scales by `k.slope` to write `peakTarget` and `rmsTarget`. Each pass has a full-vector loop followed by a one-lane remainder loop using `d1` and `k1`.

The problem is in the signatures, not in the results. `levelsAt` carries a `softKnee` template parameter and takes `peakTarget` and `rmsTarget`. Its body only loads magnitude and mean power and stores levels and crest, so those arguments appear to be unused, and `softKnee` probably only ever mattered to `overshootDb`. Meanwhile `releaseAt`'s name and its lead comment, which is about transients recovering in 10 ms, hide that half of its work is computing targets. Its parameter list also interleaves the `peakRelease` output with the inputs. Someone reading the pass comment ("the logarithms, then the release's division") gets the wrong idea of where targets come from.

I could move the target computation back into the first pass so each helper matches its old name. The comment on `levelsAndTargetsFor` argues against that, though. The split exists because chaining the logarithm and the later arithmetic per vector makes a dependency chain longer than the processor can overlap. Targets depend on the levels, so computing them in the second pass keeps the first pass lean. So I leave the work where it is and fix the names and signatures instead. `levelsAt` drops `softKnee` and the target pointers. `releaseAt` becomes `targetsAt`, which takes its inputs (crest, peak level, RMS level) first and its outputs (peak target, RMS target, peak release) last. Its comment says it produces targets and peak release from levels and crest. The transient comment moves down to sit right above the crest-weighting code it describes. I also reword the pass comment and wrap the long lines, including the one in `smoothMinimumAt`.

Inside `targetsAt` I write the two targets before the release rather than after. That ordering is harmless. The targets read only `peakLevel` and `rmsLevel`, which the first pass has fully written for the chunk. The release reads only the crest scratch. None of the outputs feed each other, assuming the caller's arrays don't alias, which I should confirm at the call site of `LevelsAndTargets`. The arithmetic itself is untouched, so each lane should round exactly as before.

All four call sites in `levelsAndTargetsFor` need updating: the vector and remainder loops of both passes. The remainder calls matter most. The comment there promises that a sub-sample's result does not depend on where a block boundary falls, and that relies on the one-lane path running the same operations with the same template arguments. Both still receive `softKnee` and `fastMode` on the second pass and `crestOnPeak` on the first. I should also check that nothing else in the project instantiates `releaseAt` or passes `softKnee` to `levelsAt`. That is probably not the case, since both are file-local `HWY_INLINE` helpers.

A test should pin down that `LevelsAndTargets` produces bitwise-identical `peakLevel`, `rmsLevel`, `peakTarget`, `rmsTarget` and `peakRelease` before and after. It should cover every combination of soft versus hard knee, crest on peak or not, and fast mode, over counts that are not multiples of the vector width or the 64-sample chunk. That way the remainder path is exercised too. It should also check that processing a signal in different block splits gives the same per-sample results.